Sealed files today pad only their final chunk, in 4 KiB steps of the plain tail, so the size on disk depends on how long the head is: a long source path or summary shifts every file off block boundaries. The stored file as a whole should end exactly on a 4 KiB block where the format allows. Padding should always be present and never exceed one block. Files sealed the old way must still open unchanged, and the byte-exact reference files should cover both the new layout and the old one.

Right now the sealing code pads the final chunk by its own length. Beyond its exact length and round-trip checks, the old round-trip test checked that 1 byte and 4000 bytes seal to the same size, and the reference files were compared byte for byte with a fresh seal. Because the head (header plus key slots, sized by `ProtectedHeadSize(nSlotSize)`) and the tag sit outside that padded chunk, the total size varies with the slot size. That leaks path length into the file size and never lines up with disk blocks. I want the padding to be measured from the start of the file, so the last byte lands on a `PFF_PAD_BLOCK` boundary.

The tempting alternative is to keep padding the final chunk alone and just round its size differently. That cannot give alignment, because the head length varies. So the padded size has to take the head, the full stored chunks and the tag into account. The price is that the final chunk's size now depends on the head. That is why the store tests can no longer work out the head by subtracting `ProtectedFinalChunkSize(...)` from the total. They should decode the header and ask `ProtectedHeadSize(header.nSlotSize)` directly, which I will wrap in a small `HeadOf` helper. The damaged-file test then finds its offset inside chunk 2 from the head and three stored chunks, not from the end of the file.

There are two edge cases. First, padding must never be empty. A plain size that would end exactly on a block still gets padding, so the file grows by a whole block. The round-trip check pins this by requiring the stored size to be strictly greater than the unpadded size, which is head + full chunks × `STORED_CHUNK` + tail + `PFF_TAG_SIZE`, and at most that plus one block. Second, a tail of 60 KiB or more cannot always be padded to the next boundary without the final chunk outgrowing a chunk. So alignment is only asserted when `nSize % CHUNK < CHUNK - PFF_PAD_BLOCK`. In the other cases the one-block bound still holds.

The old "sizes within a 4 KiB step look alike" check becomes a precise statement. With the minimum slot, the sizes that fit in a single block run from 0 to `PFF_PAD_BLOCK - head - tag - 1`, which is 0 to 1999 bytes. Both ends of that range should seal to exactly one block. The next range, from that bound up to one block more minus one, should seal to exactly two blocks. Testing the endpoints catches off-by-one errors in the rounding.

Compatibility matters more than the layout itself. Files written before this change must still open, so the reader has to accept any valid padding and not insist on alignment. It probably already does, since it reads the sizes from the header, but I still need to confirm that opening does not recompute the expected length. I will keep the existing `empty.bin.$`, `pattern300.bin.$` and `pattern65836.bin.$` as references for what the first writers produced. I will also add `-aligned` counterparts sealed with the same fixed inputs. A `bWritten` flag on each reference states whether this version's seal must reproduce it exactly or must differ from it, and all six must open to the pattern.

The test data README should probably mention the aligned files next to the old ones. I also need to check the length predictor, `ProtectedStoredLength`, because the round-trip test still holds every size to it, and it has to follow the new rule.